The parameterized table of song-file refusal cases includes an oversized-document case whose parameter is a string just over 64 MiB. Because table parameters are built whenever the test binary starts, even just listing tests allocates that buffer. Keep checking that an over-limit file is refused with the same message, but pay for the large input only when that check actually runs.

Right now the RefusalCase table passed to INSTANTIATE_TEST_SUITE_P holds a "TooLarge" entry constructed as std::string(Song::maxFileBytes + 1, ' '). Parameter generators are evaluated when the suite is instantiated, so every process that loads this binary builds a string over 64 MiB, including one that only lists tests or runs an unrelated filter. That is the cost I want to remove, not the check itself.

I'm moving the case out of the table into its own TEST in the SongFile suite, so the string is built only inside the test body. A lazily built parameter would also work, but that means changing RefusalCase to carry a generator instead of a string for one row, which is more machinery than it's worth. The new test calls decodeMessage on the oversized input and expects the same text as the old row: "not a valid song: The document is 67108865 bytes long; at most 67108864 are read." The "VisualWithoutShader" row becomes the last entry in the table, so its trailing syntax needs fixing. I'll also add a short comment on why this case sits outside the table, so nobody folds it back in.